The aligner treats any long pause inside an entry as the reader stopping at one of the entry's pause marks, even when that pause comes far too early for where the first mark sits in the text. To judge this it needs to know how much speech comes before an entry's first mark.

MeasureSpokenLength walks the UTF-8 text and sums the morae of each character. It counts innerPauses: pause marks that have more text after them. A mark between digits, as in "1.5", is not counted, and neither is a mark before any morae. It says how many marks there are but not where they fall, so the aligner cannot tell an early breath from a stop at the mark. I will add moraeBeforeFirstPause to SpokenLength. While no counted pause has appeared, I copy the running morae total into it after each character. Once the first counted pause appears, it stays fixed. I set the flag at the same spot that increments innerPauses, so both use one definition of a pause. That way digits and trailing marks behave the same for both. When there is no mark, the field ends up equal to morae. The aligner can then turn this into a per-entry expectedHead, probably by the same conversion it uses for expected.

Tests should pin down the following. Text like "あいう、えお" gives 3 before the first pause. "1.5" gives the full total. Text with no mark gives the full total. A trailing 。 gives the full total. A mark at the start is ignored.